When an upgrade or revert is killed partway through, for example by a power cut, a SIGKILL or a full disk, the installation is left half-changed. The next run goes ahead with it as it is. At startup, once the installation is found, the installer should first return the installation to its state before the interrupted run, or finish that run's clean-up if it had completed. If neither can be done, it should report this and stop rather than build on a broken state.

StartUp finds the module path, applies the command-line options and then calls FindInstallation. Nothing after that looks at whether an earlier run stopped midway. A run that changes files is now going to keep an intent journal in the program directory and remove it when it completes, so a journal that is still there means the previous run was cut short or failed. Startup is the right place to act on it. It has to happen after FindInstallation, because the journal lives in gState.programDir and the journal code resolves its paths against that directory. It also has to happen before anything else runs, so no later step reads a half-written record file. If programDir is empty or kNullDir there is nothing to recover, and I return nullopt.

I'll put this in a small RecoverInterruptedRun step and switch on the result of journal::RecoverInterruptedRun. None and Completed carry on silently. TakenBack carries on too, but it writes a line to standard error pointing at UPGRADE.LOG so the user knows the installation was rolled back. Refused, meaning a journal naming paths outside the installation or writable by another user, and Failed both print the journal directory and end through EndThroughCleanup with EXIT_FAILED_AFTER_CHANGE, because continuing over an unknown state is worse than stopping. A test should pin down that a failed run leaves PLAN behind and that recovery returns TakenBack with the files equal to the starting set. It should also check that the journal and any new backup directory are gone, and that a later complete run leaves no journal.